When a frame is drawn in one pass and not in bands, each hard-edged body is filled row by row on a single thread. That makes large bodies slow to fill. The body fill should still run in row bands when the frame itself does not, so that one-pass frames, such as a view zoomed far into the teeth, draw quickly.

Today FillRingsHard prepares the plan into gPlan. It then takes the first edge's top as its first row and calls RunInRowBands over the rows below it, each band calling FillHardRows with its own gBandScratch. The one-pass path in the recording code goes through DrawOp with a single static scratch, so a body's fill there is never split into bands. I'll pull the banded loop out into a function, FillHardInBands, that takes a target and an already-built plan. FillRingsHard keeps its guards and its PrepareHardFill call, then delegates. DrawOpInOnePass can pass r.plans[op.first] straight in for kHardFill ops.

The new function returns early on null pixels or an empty plan. It starts at the larger of the first edge's top and target.firstRow, so a target that begins lower does not fill rows above its start. It must not be called from inside a band's work, because it uses the shared band scratch. The header comment should say so. The banding policy changes too: a frame now bands only when it has enough antialiased segments. Tests should check that one-pass frames still match the banded output.